In the web build, when the browser refuses to keep what the game saves, the player gets the same error box twice in a row: once for the options and once for the records. It is really one storage failing, so it should be reported once, until the browser manages to keep something again. The message should also make clear whether the browser refused to read the data or to keep it. At the moment it says only that it "could not keep them."

Today `RaisonNavigateur` builds one fixed message, "le navigateur n'a pas pu les garder (…)". It is used for write failures, and in `MagasinWeb::Ouvrir` it is also used when the read returns an 'E' result. So a refused read is described as a failure to keep, which is misleading. `PortsWeb::Erreur` shows every error in a box. Options and scores both go through the same browser storage, so one refusal surfaces as two boxes. I'll give `RaisonNavigateur` a wording argument, defaulting to "de les garder", and pass "de les lire" from `Ouvrir`. Every such message will begin with one fixed prefix, so a predicate can recognise a browser refusal by searching for that prefix. That is simpler than adding a separate error type through the `Ports` interface.

The deduplication needs shared state: a flag that `Erreur` sets when it shows a refusal, and that makes it skip later refusals. The flag has to be cleared when the browser next accepts a write, meaning `EcrireStockage` got an empty result. Otherwise a later, separate failure would never be reported. The header declares the predicate and the flag. Errors that are not refusals must still always show. A test should check three things: two refusals in a row give one box; a successful write in between gives two; a non-refusal error still appears. The predicate should match messages made by `RaisonNavigateur` for both the read and the write wording.